Script-facing functions such as the project declaration's getBytes and getText carry only an arity, not parameter names, types or return types. Tooling and generated declarations therefore cannot say how to call them. Each exposed function and constructor should carry a readable signature, consistent with the rest of the scripting API.

Right now LuaProject::getDeclaration builds its record with api::function(1, lambda) for both getBytes and getText. That registers an arity and nothing else. The lambdas read a path through p.text(0). getText turns a null result from readProjectFile into an empty string, and getBytes passes through whatever readProjectFile returns. Elsewhere, the media, server and system bindings, and the class registrations, are being moved to an overload that also takes a signature string. This record should follow the same shape, so the whole exposed surface is described the same way.

I'll pass "(path: String): nme.utils.ByteArray" for getBytes and "(path: String): String" for getText. The behaviour inside each lambda stays as it is. The signature is descriptive only and must agree with the arity of 1. A test should check that both entries report these signatures and still return the same values. In particular, getText should still give an empty string for a missing file.